Sorting the render queue costs noticeably more than it should on large frames. Today every frame's entries go through a stable merge sort driven by renderQueueLess, which makes many comparator calls even though a typical frame has only a handful of distinct shader pairs and material values. I want the queue to sort faster on these queues. The resulting order must be exactly the same as a stable sort by renderQueueLess, including ties, blended entries at equal distances, and −0 versus +0. Once the queue has grown, sorting should still not allocate.

Right now sort() first checks whether the entries are already in order by walking them with renderQueueLess and returns if they are. Otherwise it resizes m_scratch and runs a stable merge sort with the comparator, keeping its buffer between frames. That is correct but comparison-bound. Each comparison has to look at the blended flag, maybe the distance, and then the shader pointers and material value. With thousands of entries and only a few distinct values, most of that work compares things that are equal.

My plan is to turn each entry into one 64-bit key whose unsigned order matches the comparator's order, and to radix sort those keys. The comparator probably puts opaque entries before blended ones, sorts blended entries farther-first by distance, and then sorts by vertex shader, fragment shader and material sort value. I need to confirm that against renderQueueLess, because the key has to mirror it exactly. The raw shader pointers are too wide to pack, so I replace each field with its rank among the queue's distinct values. I collect the distinct values per field, taking only the start of each run because equal values cluster, then sort and unique them. A lower_bound lookup gives the rank, and I cache the last value looked up. The blended flag goes in bit 63. For blended entries only, the bitwise-not of an order-preserving image of the float distance sits above the rank bits. The distance gives 32 bits and the rank bits must stay at or below 31, so everything fits under the flag.

I prefer this to calling std::stable_sort with a cheaper comparator. The cost would still be n log n comparisons, while an LSD radix sort over bytes takes a small fixed number of linear passes. I also skip any byte that is identical in every key, which I find by OR-ing and AND-ing all the keys. In a typical frame that leaves very few passes. Each counting pass is stable, so entries with equal keys keep their input order, and that matches the stable merge sort. The sort permutes index/key pairs and then gathers the entries into m_scratch in one final pass, so full entries are copied only once.

Edge cases need care. −0 and +0 must compare equal, so I normalise zero before taking the bits. NaN gets mapped to zero too, which at least gives it a fixed place. If the three rank widths together need more than 31 bits, the key route gives up without touching anything and the existing merge sort runs. That fallback has to stay. The ranker seeds its cache with values.front(), which is only safe when the queue is non-empty. It is reached only after the ordered check fails, and that check cannot fail for an empty queue. Indices are stored as uint32_t.

The header needs the key struct, the new buffers (key arrays and per-field rank vectors, all kept between frames so that sorting does not allocate once the queue has grown), the two private helpers, and an updated comment on sort().

The test should compare queue.sort() with std::stable_sort by renderQueueLess over several thousand seeded random entries, checking identity through a unique shape pointer so that stability is checked too. It should cover few shader pairs with all entries opaque, a blended fraction, all entries blended with repeated and mixed-sign distances including −0, and a case with so many distinct values that the fallback must run.